When a rule test uses the limit-up or limit-down conditions ("stop-high", "stop-low"), days whose stored bars predate the keeping of the exchange's limit flags currently read as "no limit hit", not as unknown. Those days should count as having no data for these conditions, so backtests are not skewed by missing history.

Today RuleTest::run builds a bar for each market day from the stored rows. It sets the limit-up and limit-down booleans from r.ul == 1 and r.ll == 1. Rows stored before the flags were kept probably hold a negative value in ul, and that simply turns into false. The availability check for each condition then sets `there = true` for anything that is not the long-lookback conditions or "cross". So "stop-high" and "stop-low" are judged on days where the answer is really unknown, and those days look like plain non-limit days.

I'll keep one per-day marker, limitsKept, in the same walk that aligns rows to days. It is true only when a row exists for that day and its ul is at least 0. The availability check then uses that marker for the two limit conditions. I'm choosing a per-day marker over a cutoff date because coverage may have gaps. The marker also holds for non-traded days that have a row. A day with no row counts as not kept, even when its bar carries forward the close. I check only ul and assume ll is kept alongside it; that still needs a look. A test should store mixed rows, some with ul = -1 and some with real flags, and check that the limit conditions are unavailable exactly on the first kind.